The test helper that drives a module process carries needless duplication. Its one-line waiting and window-lookup members sit out of line in the source file. Two of them, the single-window lookup and the visible-window list, each repeat the same window enumeration. I want this tidied so the enumeration of the process's top-level windows lives in one place and the thin convenience members read at a glance in the header. Behaviour for the tests must stay exactly as it is today.

Right now ModuleProcess declares WaitForExit, Running, Window, WaitForVisibleWindow and VisibleWindows in the header and defines them all in the source file. Window and VisibleWindows each build a WindowSearch with processId_, call EnumWindows with CollectWindow, and differ only in what they return. Window gives the first match or nullptr. VisibleWindows gives the whole list with no text filter and visibleOnly set. The others are thin wrappers over WaitUntil or WaitForSingleObject.

I'll add one private member, Windows(text, visibleOnly), that does the enumeration and returns the full vector. It stays in the source file, since it needs CollectWindow and WindowSearch. Window becomes front-or-nullptr over it, and VisibleWindows becomes Windows(nullptr, true). WaitForExit, Running and WaitForVisibleWindow move inline into the header. That works because WaitUntil is probably declared where the header can reach it; I need to confirm that before moving the lambdas. Another option is a callback-based enumerator, but a vector is simpler and is what both callers already want.

There are edge cases to keep intact. Running must still report false when process_ is empty. Window must still return nullptr when nothing matches. WaitForVisibleWindow must still return whatever the last poll found, which is nullptr on timeout. The same cleanup is going on in the host session helpers and the screenshot code, but those are separate. No new test is needed. The existing tests that wait for the keypad window, check visible windows and wait for exit should pass unchanged, and that pins down that nothing changed.